When the presenter jumps several slides at once, past the few pages drawn ahead, the view keeps showing the old slide until the new one is drawn. Only the page actually turned to gets a small first picture, and only after the turn. With the slide helper available, small pictures of the nearby pages should be ready beforehand, so that a quick jump shows the new page at once.

Right now SlideView keeps one small first picture, m_first for m_firstPage. askAhead only asks for it once the current page is turned to and not yet cached. It goes to the sketcher when there is one and to the renderer otherwise. So a jump to a page beyond the whole pictures drawn ahead (here, here±1, here+2) always waits for a fresh sketch. I'll replace the single picture with a QHash of first pictures, kept for pages within FirstsAround (6) of the current page and trimmed in askAhead. A new sketchAhead asks the helper for the nearest missing page, alternating forward and back, and skips pages already cached whole or sketched. It returns false when there is no usable helper or the helper turns the request down, so without one the drawing thread still draws only the page turned to. When the deck isn't loaded or the view isn't visible it still reports the helper but asks for nothing. One request at a time keeps the helper's load small. Presumably takeRendered, when a sketch arrives, has to call sketchAhead again to keep filling the hash; that still needs checking.

paintEvent looks the page up in the hash, and dropCache clears it. A sketchedPages accessor lets a test check a 12-page deck. With the helper, page 6 gets sketched but page 7 does not, and a jump to 6 paints the sketch before any render arrives. After jumping to 11, no kept sketch is for a page below 5. Without the helper, no page around is sketched ahead.